The key-state list records each key as a text entry such as a key code, a separator and a one-character state. Every place that needs a key's state picks that text apart itself, by cutting the first two characters or reading a fixed position and comparing against '0', '1' or '2'. This logic is copied across the learning controller, the memory image, the store path and the transfer menus, so a change in the entry format or a misread digit can quietly break learning, relearning or deletion. Callers should ask meaningful questions, such as whether a key is learned or learned in another area, instead of comparing characters.

Today the learning controller treats a key-state entry as raw text. codeOf takes the first two characters. stateOf returns the character at index 3, or '0' when the entry is too short. lookOf switches on '2' for Learned, '1' for Elsewhere and anything else for NotLearned. stateInArea returns whatever char MemoryImage::keyState hands back. learnedInAnyArea, AreaHasLearnedKeys, deleteClickedKey, learnClickedKey and delallstudykeyClick all compare that char with '2'. The memory image builds these entries by joining the key code, "|" and record.keyState(), and keyState repeats the same index-3 rule. The format is therefore written in one place and read in several others, with nothing tying them together.

I want a single parsed entry and a small state value with predicates. The state answers learned(), foreign() and holdsCode(), and the entry type both parses a stored entry and builds one for a loaded record. MemoryImage::keyState becomes stateOf and returns the typed state. In this file codeOf and stateOf go through the parser, and lookOf reads as learned, then foreign, then not learned. I could instead define named char constants for '0', '1' and '2'. That would still leave every caller doing substr and index arithmetic, and the short-entry default would still be copied around, so I prefer one parser that owns the layout. Because the key code now comes from parsing rather than a fixed two-character cut, codeOf no longer assumes a code length.

Some behaviour has to survive. An entry too short to hold a state must still count as not learned. Any state that is neither learned nor foreign must still look NotLearned. The transfer menu currently enables "view signal" whenever the state is not '0', and holdsCode() needs to keep exactly that meaning, including the foreign case. The other callers need the same update: the store-all helpers in holdsExactly and learnedKeysOverwritten, and the transfer actions. That work also changes StoreLearnedKey to take the stored code directly instead of converter output text. Conversion of file signals then goes through the session's converter, and choosePlacement sizes a new slot from the code's data units. I still need to check that those units match the old rounding of data size plus 15, divided by 16.

Tests should pin the parsing: a learned entry, a foreign entry, an unlearned entry and a truncated entry each give the right code and state. Building an entry for a loaded record and parsing it back must round-trip. lookOf must give Learned, Elsewhere and NotLearned for the three states. learnedInAnyArea must find a key learned only in another area. delallstudykeyClick must still collect only learned keys before clearing the area.